Tests that change process-wide options each restore them their own way: hand-kept copies, per-fixture save and restore, or a local helper in the analysis-chart support header. Tests should put every changed option back the same shared way, so no setting leaks into later tests.

Today the analysis-chart test support header defines its own ScopedOption template. It holds a reference to one global, saves its value, assigns the new one, and writes the saved value back in its destructor. Other test files do similar work by hand: SetUp/TearDown pairs, tuples of saved scalars, or a saved local that is assigned back at the end of a test. Each copy has to list the globals it touches, and it is easy to miss one. A single shared helper for one option (CScopedOption) and one for the whole table (CScopedOptions) now covers this, so this header's private template becomes a duplicate of it.

I am deleting ScopedOption here and including core/option_snapshot.h instead. That way every test that includes this support header still gets a scoped single-option guard, now under the name CScopedOption. The callers in the yoga and rasi dasa tests need to be renamed to that name. Any other user of the old name still needs a look. A test should confirm that a changed option, for example g_bCharaDasaExaltationException, goes back to its old value once the guard's scope ends.